When a large report is built, the progress panel only shows the text line about rows being generated. The progress handler that drives the bar and the new cancel button hears nothing during row generation. For a band with many rows, the bar sits still for a long time and the panel looks stuck. The row-building loop should report its progress to the handler like the other build steps do. The last row should also always be reported, so the count finishes at the true total.

In the band loop, after each row I call Context.LeaveRow(), increment done, and only every ProgressEvery rows call Report with a "正在生成 %1：%2/%3" message. Report is text-only with a false flag. Nothing goes to the Progress handler, so the bar has no row-level step. A band whose row count is not a multiple of ProgressEvery never reports its final count either, so the text can stop at something like 4000/4321. I am making the condition also fire when done equals rows.size(). That needs a cast, because done is an int and size is unsigned. Under that same condition I call Progress->Advance(LVXRowsBuiltStep, done, rows.size() as int64). Advance is guarded by a null check because no handler may be set. Calling it at the same throttled points keeps the per-row overhead as low as it is now. It probably also gives a cancel request a point to interrupt the build, if the handler throws on cancel, which the report space appears to catch as ELVXCancelled. LVXRowsBuiltStep has to exist next to the other step constants, such as LVXPagesWrittenStep.

An empty band never enters the loop, so it produces no call, which is fine. A test should check that a band with a row count that is not a multiple of ProgressEvery delivers a final Advance with done equal to total. It should also check that a missing handler does not crash. I am also re-wrapping two long lines in the grid-row code; their behaviour is unchanged.